In the table, worksheet-size and file dialogs, pressing Enter in one of the single-line fields should press OK, as it does in an ordinary desktop dialog. Escape in those fields should still act as Cancel. Today you have to move to the OK button or click it. When a button has the focus, Enter must still press only that button, so Cancel never also fires OK. Separately, opening the menu bar while a cell is being edited should keep the editor and its unplaced text, and these behaviours should be covered by tests.

The dialogs are built on DesignDialog, which already turns Escape into Cancel. None of their buttons is marked as default. The existing focused-button test even asserts that the button it presses is not the default one. So Enter in a line edit of formTable, formWSChange or formFile does not reach OK. The header of DesignDialog describes Escape but says nothing about Enter.

I don't want to lean on QDialog's built-in autoDefault handling. That mechanism makes whichever button has the focus the default and moves the default role around. It is probably why the buttons are kept non-default now. Instead, I'm giving DesignDialog a way to name one button as its fixed default, and overriding keyPressEvent. Return or keypad Enter arriving from a single-line field clicks that button. A focused button still takes Enter itself. A multi-line text box keeps Enter for its own use, and an existing test already says Enter in a text box does not press OK. Each dialog then marks its OK with the new call. FileChooserWindow's Command1(0) is one. The table and size dialogs need the same treatment in their own files.

Because OK becomes a default button, the focused-button test can no longer assert that the pressed button isn't the default. I'll replace that assertion with something stronger. I'll spy on every QPushButton in the form and require exactly one click on the focused button and none on any other. That is the edge case that matters: with Cancel focused, Enter must not also press the default OK. I'm adding Cancel rows for formTable and formWSChange so both buttons of those forms go through that check.

For the field test, the data covers every line edit of the three dialogs: Text1(0) to Text1(3) of formTable, Text1(0) and Text1(1) of formWSChange, and Text4 of formFile. Each is tried with Return, keypad Enter with KeypadModifier, and Escape. Before the key, every field gets valid input, so OK's own validation never raises a message box. The test then checks that f.messages.shown stays empty. It also checks the effect, not just that the dialog closed. For the table, cell 1,1 becomes the top-left corner and 5,7 the bottom-right, or "ab" stays in 1,1 after Escape. For the size dialog, the sheet becomes 40 by 30, or stays 80 by 80. For the file dialog, out.txt is written and starts with "ab", or doesn't exist at all. The save writes into the current directory, so the test runs inside a temporary current directory to avoid littering.

The other half is focus around the menu bar while a cell is being edited. I'll open the 編集 menu with Alt+E, by a click on the bar, and by Alt alone. The editor must stay visible with "pq" while the menu is open and after Escape closes it. A second Escape must return the focus to the editor, and typing "r" then Enter must place "pq" in 1,1 and "r" in 1,2. Leaving the menu for somewhere else is different and should behave like any focus change. A click on the worksheet, or choosing 文字編集, which opens formInput, hides the editor and drops the text, leaving 1,1 empty. Whether the main window already behaves this way still needs a look. These tests pin it down either way.

The tests need QMenu, QMenuBar, QDir, QFile and the current-directory helper. They also need the standard containers for the spies and the typed-text map.